The 0–100 to mixer-volume conversion is trapped in an anonymous namespace, so it cannot be called or unit-tested from elsewhere. The same scaling and saturation should be reachable outside this file. That keeps volume handling consistent and lets tests pin the clamping behaviour down.

Right now mixerVolume sits inside the anonymous namespace. It clamps its input to 0..100 and scales by MIX_MAX_VOLUME / 100, so out-of-range values saturate. Internal linkage means no other translation unit can use it. A test or another audio path would have to duplicate the formula, and copies tend to drift. The simplest fix is to move the definition just after the closing of the anonymous namespace, next to createMixerAudioSystem, and give it external linkage. The body stays exactly the same. I'd rather not make it a static member of MixerAudio, since that class is itself file-local.

Because MixerAudio's methods use mixerVolume, it still needs to be declared before that class. The declaration can go in a shared header, probably wherever createMixerAudioSystem is declared, and that header must be included above the class. Otherwise the code stops compiling. The explanatory comment should move to that declaration. Tests should cover that -5 gives 0, 0 gives 0, 100 gives MIX_MAX_VOLUME, 150 saturates to MIX_MAX_VOLUME, and 50 gives 50 * MIX_MAX_VOLUME / 100 with integer truncation.